In the month view, selecting a day from the previous month that appears in the first week row (say 27 July while August is shown) and then reloading the schedule drops items from the next month's days in the last rows. A demo item on 2 September stops appearing. The month shown should keep all its visible days filled, whichever day is selected.

Right now `SchUpdate` calls `days_.reload(mode_, selected_, ...)` in every mode. In the monthly view, `selected_` can be a spill-over day from a neighbouring month. The reload then centres its data on July even though August is displayed. September days in the bottom row, such as 2 September in row 5, column 2, get no items. The layout itself still knows it is showing August through `displayed_year_` and `displayed_month_`. So for `kModeMonthly` I build the reload date from the first of the displayed month. Other modes keep using `selected_`, since their view follows the selection. The same fix covers a selected next-month day in the last row.

The cell-click handler calls `RefreshList`, which also rewrites the day memo at its end. A selection change only needs the memo. I split that tail into its own `RefreshMemo`, call it from the click, and call both from `SchUpdate`.

The test builds the demo folder, clicks cell (0,0) for 27 July, and reloads. It then checks that 2 September is in row 5, column 2 with "10:00 キックオフ", and that the selection stays on row 0.